The summary shown after batch-authorizing the selected documents lists only the documents left pending. Documents that were authorized but came back with a warning are never named, and a run with only such warnings still shows an informational message. The operator should see which authorized documents carried a warning and why, and the message should be shown as a warning whenever any exist.

Right now `AutorizarSeleccionados` builds the report from the summary. It starts with the "Autorizados: %1 de %2." count, adds the cancellation line if there was one, and, if `resumen.pendientes` is not empty, adds a "Quedan pendientes:" title followed by one "folio: motivo" line per document. The severity passed to `Reportar` depends only on `pendientes`. The batch summary now also carries `resumen.avisos`, a second list of the same `AutorizacionEnLote::Pendiente` entries, and nothing here reads it. So warnings are dropped silently.

Copying the pending block for the second list would duplicate the title-plus-lines logic. I'd rather use a small local lambda that takes a title and a list, appends the title only when the list is non-empty, and then appends the entries. I call it once for pendientes and once for avisos, with "Autorizados con aviso:" as the second title, so pending documents still come first. The style becomes `EstiloAdvertencia` when either list is non-empty. When both are empty, the message stays informational and the text is unchanged. The bandeja test's expected text, which now includes a real pending entry for a document another operator took, has to keep matching exactly. A test that yields only avisos should check the new section and the warning style.